On a computer with more than one network interface (wired and Wi-Fi, a dock, a VPN), `devices scan` sends its invitation on one address only: the first one the host name resolves to. Devices on the other wires are never found, and the user cannot steer it. The scan should invite on every usable interface by default, or only on the ones named with `--interface` (names, addresses or subnets) in place of the settings file's choice. A missing default route should not stop the scan. Each answer should show the interface it came in on, and a failure should say which limit matched nothing.

Today `ScanDevices` opens the device link's multicast socket and refuses to go on unless `Open()` returns exactly 1. It then asks `CControl::ProcessMulticastAddress` for a single invitation. That invitation names the host's address as `HostIPv4` finds it: the first IPv4 address that `gethostname` plus `getaddrinfo` yield. If that fails, the user reads "this computer has no IPv4 address". On a multi-homed machine the invitation leaves on one wire with one address, so devices elsewhere stay silent. The output does not hint at why, because the table and the JSON carry no interface at all.

The core now sends one copy per chosen interface, each naming that interface's address. It chooses from a limit list that defaults to the settings file's `[Network] Interfaces`. The CLI side needs a `--interface` option, taking repeated values or comma-separated ones. I split each value with the same `SplitInterfaceLimits` the core uses, so the two accept the same syntax. I hand the result to `SetInvitationInterfaces` only when it is non-empty. Setting it unconditionally would turn an absent option into "no limits" and override the settings file, which is not what a user who passes nothing expects. I prefer keeping that state in `CControl` to adding a parameter to `ProcessMulticastAddress`, because the other callers of that function can keep reading the settings without change.

The open check loosens to "fail only on 0". As I read the multicast socket, a group that cannot be joined, for instance with no default route, is probably reported as a value other than 0 or 1. Sending still works in that case, and sending is all a scan needs. Answers arrive over the stream server on `CStreamSocket::kPort`, which is opened and checked before this point, so nothing is lost. I should still confirm the exact return values of `Open()` before relying on this.

The failure message has to tell the two cases apart. With no limits, it says that no interface is up with an IPv4 address. With limits, it says that no interface that is up matches the given `--interface` values, joined with commas. The user then knows whether to fix the machine or fix their typing.

For the "Interface" column and the `interface` JSON key, I considered recording the receiving interface of each answer. But the answer path carries no such detail to the store. It is simpler, and usually right, to list the interfaces once after the wait and ask `InterfaceTowards` which one routes to the device's IP. That is the wire the answer came in on in any ordinary setup. There are edge cases. An interface can vanish during the wait, and a device can sit behind a router rather than on a local subnet. In both cases the lookup probably yields an empty or unexpected value, and I need to check what `InterfaceTowards` returns then, so the column prints something sensible. Stored and new devices are treated alike.

A test should pin down several things. Repeated and comma-separated `--interface` values both reach the core as separate entries. An empty option leaves the settings file in charge. Each failure message appears in its case, with a non-matching limit listed in the text. The table gains its eighth column, and every JSON record gains `interface`. The simulator now joins the group only on the interface holding each device's address, so simulated devices on loopback addresses make a realistic fixture. An invitation limited to `lo` should find them, and a limit naming a different interface should not.